The pipeline can only decode a whole input block, one channel at a time, and only as integer samples. Rounds that split a channel's time across several threads need to decode an arbitrary span of frames. IEEE float WAV input also has to be readable without being forced through integers.

Today InputBlock::DecodeChannel takes only a channel index. It hands audio::riffwave::DecodeChannel the block's bytes, offset by c times sample_bytes, and it always decodes `frames` frames into int32. The new round scheme splits a channel's input into several pieces for different threads, and each piece needs frames [first, first + count). So I add first and count, and I move the start by first times frame_bytes on top of the channel offset. Doing the offsetting here is better than having callers copy the whole channel and slice it, because it avoids a full-block decode per piece. The stride stays frame_bytes.

For float files I add a double overload that forwards to the new riffwave double decoder. That decoder handles 4- and 8-byte widths and leaves the output untouched for any other width. The header comment needs updating to match. Every call site of the one-argument form has to change. Bounds are not checked here: callers must keep first + count within Frames().

Tests should decode a middle span of a multi-channel block, check that the span lines up with the whole-block result, and round-trip a float channel exactly.